Moving flow and rain sprites reads the same values for every sprite, every frame: the edge pixel positions, the wobble amplitude and rate, and the orientation. These should be read once per frame for the whole list. Per-sprite cost matters with many sprites, and what each sprite ends up doing must stay the same.

Today ParticleGeomArray::Update calls UpdateParticle on each instance through ForEachInstance. KV_FlowConstructor::Move then reads wobbleAmplitude.Result(), wobbleRate.Result() and orientation.Value() for every sprite. The edge rules ask the view object for GetLeftPixels() and its siblings inside each IsOutside and Crosses test. Nothing a sprite or its rules do changes these values, so they are worth taking out of the loop. I'll add a virtual UpdateParticles over a span. Its default calls UpdateParticle in list order, so other kinds keep working. Flow and rain override it, gather a Motion once, and loop over the sprites.

The edge tests will take plain floats, and the rules' Apply gets an edges argument taken once per frame. The flow's single-sprite UpdateParticle forwards to a span of one so the two paths cannot drift apart. The wobble interval is 1/rate and is computed only when the rate is positive. The edge-rules test has to build edges with EdgesOf and still check that direction, position and the other edge's rule behave as before.